The code that maps a rule's event field (to and from call letters, CO, start and end time) onto a schedule record's text is written out three times: in the test reference rules, in the audit table model, and where the summary rebuilds the written event. Copies like these can quietly drift apart. I want one shared mapping that all three use. I also want the test reference rules to read closer to how the rules are described, with small helpers folded in. Behaviour must stay exactly the same, because the prepared rules are checked against this reference.

The reference rules in the test support code are the oracle for the prepared rules, so they have to stay literal and easy to check. Today they carry a private `FieldOf` declared in the test header. They also have a `DeleteAllFlag` helper that runs four near-identical loops, and an `EntryChanges` class. That class buffers one `FieldChange` per field during an entry and flushes the buffer into the output in its destructor. The audit table model has its own `InputField` with the same switch, and `WrittenEvent` has a third copy that assigns `change.after`. I will move the mapping into the header that defines `EventField`, as a const overload plus a non-const one that forwards to it. The audit model's column helper, which is also called `FieldOf`, gets a different name so it does not clash. That header then needs to include the schedule record model, and I should check that this adds no include cycle.

For the delete-all switches I will use a small table of switch and family pairs, tried in order. For each switch I check the to call letters and then the from call letters, which is the order the old loops used. The fit conditions match the old ones. An HD check that needs the text to end in "-HD" already implies more than two characters, so dropping the old explicit size check changes nothing. SD still needs more than two characters and no HD suffix. Digital means the text starts with 'D', and non-digital means the text is not empty and does not start with 'D'. The 9999 wildcard loop over two booleans becomes a single OR. The result is the same, because either condition alone already returned that rule.

I am replacing `EntryChanges` rather than keeping it. Its destructor-driven flush hides when items reach the output, and a reference should be plain to read. Instead I record where the current entry's items start in `out`. The setter looks for an existing item with the same field only from that point on. If none exists, it appends one whose before value is the field's current text, and then it sets both the record and `after`. Items end up in the order the entry first set each field, which is the order the old flush used. One edge case matters: `begin` must run for every entry, including ones that assign nothing. Otherwise the search could reach back into an earlier entry's items and merge them. `RuleId` also needs to be default-constructible for the captured state, which I should check.

The CO-from-call-letter rule used to call its setter up to three times with the same value. That still gave a single item, because the setter merged repeat sets of one field within an entry into the first item. Collapsing them into one OR'd condition is therefore equivalent.

For the time rule, Math 0 to 3 maps onto start or end and plus or minus. Math below 2 means start, and an even Math means "+". Any other value assigns nothing, just as the old default case did. I read the base time through the same field I am about to write, which keeps on_time and off_time paired correctly.

Tests should pin down the following, comparing against fixed expectations rather than against themselves. When a rule's old call letters match both to and from, the entry gives two items, one per field. A CO rule that matches through several conditions gives exactly one item, whose before is the original CO. HD is preferred over SD even when only the from letters carry "-HD". A 9999 CO number deletes any CO. An unknown Math value leaves the times alone. It would also help to check that the rebuilt written event and the audit table's output columns still show the last change for each field.